When a configured command fails, the error log entry copies the command text verbatim. That text comes from the settings file, so control characters or stray bytes in it, such as escape sequences, carriage returns, line feeds or non-UTF-8 bytes, end up raw in the log. They can break lines or mimic a timestamped entry. The command should appear in a visibly escaped, readable form that cannot fake log structure.

Today ExecutaComando, on failure, logs "Erro ao comando: " followed by pComando exactly as given, then "\r\nErro: " and the error text. The error text already has its captured output made legible, and the existing test cases check that, for example that a lone \251 byte shows as ©. The command string itself gets no such treatment. A settings entry such as "exit 3 #" followed by ESC[2K, CR, a fake date, CRLF and a Latin-1 byte would write a line that erases itself and plants what looks like a new dated entry. The fix is to run pComando through TextoExterno, the same treatment external text already gets, so the log has one rule for untrusted input.

In the test I add an optional `logado` field to Caso. Only the new case fills it in. All the others still expect the command exactly as written, which also checks that plain commands come through unchanged. The new case expects ESC written as \x1B, CR and LF as \r and \n, and the lone \xE7 byte kept as the escape \xE7 rather than turned into ç. Ordinary text, spaces, digits and the '#' stay as they are. The command still exits 3, so the error part reads "O comando terminou com o código de saída 3." without any "Saída" section, and no child processes remain afterwards.